The backoffice headers all sit in one flat directory, so results, mail, plans and the application shell are jumbled together and hard to navigate. Group them into subdirectories by feature area. Every file that includes them, tests included, must keep building.

Today this file pulls in five backoffice headers by flat paths. The result data module, the result grid form and the select-data form are results code. The mail queue is mail code. QuizaApplication is the application shell. Once those headers move into feature folders, the flat paths stop resolving. So the include lines here have to point at backoffice/results, backoffice/mail and backoffice/shell. Alphabetical order still holds under the new prefixes, which means the mail header now comes first and the shell header last. Nothing else in this file changes, because the moved headers keep their names and declarations.

I'm doing the move by path rather than adding forwarding headers in the old location. Forwarding headers would leave two spellings of the same header alive and hide stale includes. Every other includer needs the same update. That covers the results tests, the mail and plans tests, the main form, the webserver admin form and the shared test support. The build itself is the check: any leftover flat include fails to compile. A full build of every target, tests included, should pin that down.